Decrypting a container currently holds the whole file in memory. The ciphertext is read into a single block, decrypted there, and only then written out. Large containers therefore cost memory in proportion to their size, and standard output gets nothing until the entire file has been decrypted. Decryption should stream in chunks, the way encryption now does. Every refusal, such as a tag mismatch or bad padding, must still leave the destination absent or unchanged. A destination equal to its source must still work. Sources that cannot be measured, such as pipes, must still decrypt correctly.

Today DecryptFile and DecryptToStream both call Unseal on the opened source into a HeldFile, so the whole ciphertext and plaintext sit in one block. Only after the tag trailer matches do they write the destination: WriteDestination for a path, with an Original that can Restore the source, or WriteStream for a FILE*. DecryptFile also maps a kTagMismatch outcome to err. This all-in-memory shape is the problem. The encrypt side is moving to a streamed road, EncryptTo, with a whole-file fallback, EncryptWhole, and decrypt should mirror it.

The guarantee that matters is that nothing is written before the container has been judged good. A streamed unseal, UnsealStreamed, can keep that guarantee only if it can read and check the tail first, meaning the padding and the tag trailer, before any content goes anywhere. That needs a source whose size is known and which can be rewound. So DecryptTo first checks source.size and platform::CanRewind. If the size is negative or the file cannot be rewound, it goes straight to DecryptWhole, which is the old Unseal-then-write path. The old path is generalised to deliver through Deliver and a Target, so one body serves both files and streams.

On the streamed road, results go through a StreamedDestination built from the Target. A file destination is begun at the first piece, written into its temporary, and renamed on Commit. That way a refusal before any content creates no file. If UnsealStreamed or Commit fails, I look at WantsWhole(). If it is false, the failure stands as recorded. If it is true, the destination must be written in place because the rename was refused or the folder takes no new file. In that case I Abandon the sink, rewind the source to the position I recorded with ftell before streaming, via ReadAgain, and decrypt whole. The source is still unchanged at that point, since nothing was written into it. I don't just always go whole for same-file destinations, because the streamed rename already handles a destination equal to its source. Only the in-place case needs the whole road.

DecryptFile becomes a thin wrapper. It passes a Target whose begin calls platform::Replacement::Begin(dst), and keeps the tag-mismatch-to-err mapping on failure. DecryptToStream passes a Target with the stream and no begin. A null out then means the content is checked and dropped, matching the old Outcome{} behaviour. The header comment needs rewriting to describe the two roads. DecryptTo and DecryptWhole need declarations in the manager header, and ReadAgain, Deliver and Target come from the shared code the encrypt side uses.

Tests should check several things. A tampered tag or bad padding leaves an existing destination byte-identical and a missing destination absent, including for output to a stream. A large container decrypts correctly when streamed. A piped source still decrypts, through the whole road. In-place decryption, where the source is the destination and the rename is refused, produces the right content. err is set to the tag-mismatch code on a mismatch.